The main window always opens maximized at its design size, no matter where the user left it. Its position, size, maximized state and splitter layout are lost on every close. The app should reopen exactly as it was when last closed. On the very first start it should still come up maximized.

Today the constructor calls resize(DesignSize), sets the minimum size, and ORs Qt::WindowMaximized into the window state before CreateLayout runs. Nothing records the geometry when the form goes away, so every start looks the same. I want the restore to happen after CreateLayout, because RzSplitter1 has to exist before its sizes can be applied. I'd rather put capture and restore in a small WindowPlacement helper than scatter geometry calls through the form. The helper takes the form, the splitter, the stored FSettings.Window data and DesignSize as the fallback, so a missing record still gives a maximized window. On teardown, FormDestroy captures the placement through FSettings.SetWindowPlacement, but only if FShown. A form that was never shown has meaningless geometry and must not overwrite a good record.

A save failure during destruction must not pop up a message box. I expect it to be reported on stderr later, and the settings code probably needs a look to confirm that. Tests should pin down three things. A first start with no stored data comes up maximized. A capture followed by a restore reproduces the geometry, maximized flag and splitter sizes. A form that was never shown writes nothing.